The raised-cosine weight lookup sits in the resampler's per-sample inner loop. Each call does two separate table loads and a subtraction. Profiling-minded work on the mixing path, including a new stereo fast path, wants this weight read to be cheaper without changing the weights it returns.

Today Table() returns a plain array of kSteps + 2 doubles. Weight scales t by kSteps, truncates to j, and interpolates as table[j] + f * (table[j+1] - table[j]). That means two loads, possibly from different cache lines, plus a subtraction on every call. The difference between neighbours never changes, so I can precompute it once. I will store each entry as a pair: the base weight and the slope to the next entry, side by side, so that one 16-byte load fetches both. The table shrinks to kSteps + 1 entries. The builder computes the kSteps + 2 weights as before, keeps weights[0] at exactly 0, and then fills the entries. I am also adding kShift = 11 as log2(kSteps), probably for index arithmetic in the stereo loop.

Weight's signature changes from const double* to const Entry*. Every caller that hoists Table() needs the new type. The test that checks the table against the formula needs it too. I should also check the other call sites in the resampler. The result should be bit-identical or nearly so. Because the slope is precomputed, the interpolation is mathematically the same, and Weight(table, 0.0) must stay exactly 0. The test should keep checking both that and the worst-case error against the formula.